On a small screen, the restriction window's enzyme list takes back room from the sequence editor beside it. After the screen fit narrows the list, it grows again by taking whatever its neighbours can spare past their fitted least widths. A text editor is one of those neighbours. Its text keeps its own font, which the fit does not shrink, so squeezing it below the least width it was designed with wraps lines that used to fit, such as the restriction map's. The editor should keep its designed least width. The list should widen only out of room the window truly has to spare. Where no such room exists, the list should scroll instead.

When a fit narrows a list, ListRoom lets the list win back width. In give() it asks room(scroll) how much of the scroll area's viewport the content does not need. room() clears the layout's cached measures and then subtracts leastContentSize of the scroll widget from the viewport width. That least size is built from every widget's current minimum width. After the fit, every widget's minimum has been scaled down, text editors included. So the "room" counts the gap between an editor's fitted minimum and its designed one as spare, and the list takes it. The editor ends up narrower than it was designed to be.

For most neighbours that is fine, because a map frame or a picture scales with the fit. An editor does not. Its text is drawn in the editors' own font, which stays the same size, so every pixel below the designed least width becomes a wrapped line. On the restriction map those wraps spoil the drawing.

One option is to stop fitting editors' minimum widths at all. That would hurt the case the fit exists for: on a truly small screen the window could not fit anymore. A second option is to subtract a fixed amount per editor. That is fragile, because the layout's spacing and stretch decide what the editor actually costs. I prefer to measure honestly. Inside room(), each visible QTextEdit or QPlainTextEdit whose current minimum is below its designed one gets its designed minimum put back. I clear the measures, compute the room, restore the fitted minimums, and clear the measures again so nothing downstream sees stale hints. The window can still shrink editors when it has to. The list just never pays for its width out of an editor's design. For this, room() stops being static and the class keeps a list of editors paired with their designed minimums.

The designed minimums already exist. applyScreenFit records designedMinima for containers, so I pass that hash into letListsTakeRoom as well. I check there is at least one list before I gather editors. Then I take each QAbstractScrollArea child that casts to one of the two editor types and whose designed minimum exceeds its current one. The editors are held by QPointer, and room() skips any that are gone or not visible to the window, so a hidden tab's editor claims nothing. A window with no narrowed list still creates no ListRoom.

Some edge cases need care. An editor whose minimum was never lowered is skipped, so its measure is not disturbed. Putting the minimums back triggers layout requests, but room() runs inside give(), which already runs queued and guarded by m_pending. Still, I should check that the restore does not trigger an endless cycle of re-measuring through the event filter.

The existing ListRoom test should gain a stretching QTextEdit with a 200-pixel minimum beside the map. The least sum then becomes the map's fitted minimum plus 200, with spacing counted twice. The roomy cases move to a wider window, and whenever the panel grows beyond its fitted width, the editor must stay at least 200 wide. In the whole-app reach test, the restriction window's enzyme list can only promise whole lines where the screen is wide enough next to the editor's designed width. On smaller screens it should be held to lines being reachable by scrolling.